The C++ sources are formatted inconsistently. Some files put the body of an `if` or `for` on the same line and others on the next. Short functions are sometimes written as one-liners. Nested conditional expressions and long calls wrap in different ways from file to file. This shows up in the fraction type, the audio backend, the plot data, the tests and the benchmarks. I want the whole tree to follow one formatting style applied by the formatter, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

Right now the fraction class writes its guard clauses in several places as single lines with the `if` and the `throw` together. This happens in the two-argument constructor, in `operator/` and in the `a < 0` fix-up in `gcd128`. The three-way comparison returns a nested ternary whose fallback branch is hand-indented under the second. The numerator sum in `operator+` is split across two lines at the `+`. Other files show the same drift. There are one-line loop bodies in the histogram labels and the FFT benchmark, and one-line function definitions such as `get_input_devices` and `tap`. Long logger and `benchmark::Counter` calls are wrapped at a different width than elsewhere. The cause is probably that the code was formatted by hand or under older formatter settings, so no single rule set governs it.

I would rather run the formatter over every source file than hand-tidy the worst spots. Hand edits would only move the inconsistency around, and the next person's run of the tool would reintroduce churn. Applying it tree-wide in one pass means every later change can be formatted without touching unrelated lines. The rules I want are these: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature, chained ternaries align their `?` and `:` branches, and long argument lists wrap at one consistent width. Under that width, the two-line sum in `operator+` fits back onto one continuation line.

The one real risk is semantic drift, so I have to check that only whitespace and line breaks move. I need to make sure no braces are added that would change scoping, that the ternary chain still evaluates `l < r` before `l > r` and falls back to `equal`, and that `constexpr` functions and the `__int128` casts are untouched. The macro-heavy benchmark registrations, such as `BENCHMARK_CAPTURE` with a chained `->Unit`, need a glance to confirm that the reflow keeps them valid. Any formatter configuration the project keeps probably needs updating to match these rules.

No new test is needed for behaviour. The existing fraction, ring-buffer and benchmark builds should compile and pass exactly as before. A check that runs the formatter in dry-run mode and fails on any difference would be worth adding. That is what pins the style down against future drift.